The flash tool has three gaps. A signature download that never ends is read without bound. A signed file's trusted comment reaches the terminal and the JSON output with escape sequences, C1 codes, bidirectional overrides and invalid UTF-8 intact. A settings file that names a public key, a ca_file or an https:// server but cannot be used as a whole is set aside for the defaults, which fetch an unsigned file over plain HTTP. Each must stop or neutralise, and none may send anything to the device. A byte-order mark or differently cased names must still leave the file usable.

The test server in this file answers the signature request with a fixed string through set_content, so a response is always small and its length is announced. That cannot show whether the tool bounds what it reads from a signature that keeps arriving. I want a mode where the handler uses a chunked content provider instead. It writes 200 bytes every 50ms, with no length given and no end, and adds each chunk to a running count the test can read afterwards. The provider runs on the server's thread, so the mode flag, the count and a new stopping flag are atomics. The destructor sets stopping before server_.stop(), and the provider returns false once it sees it. Without that, join could wait on a provider that never finishes.

The endless-signature test then expects exit 1 and the error "Signature check: the signature file is too large (over 8192 bytes)". The bytes sent must stay under 8192 plus 4096. The slack is there because socket and library buffering let some data leave before the client stops, and I do not want the test to depend on exact buffer sizes. A JSON outcome event must still appear, and the pty must receive nothing. The run is told the key and --json, so the failure has to come from the size cap and not from some earlier check.

For trusted comments, I sign with minisign and pass -t through the shell's printf. The comment holds an ESC sequence, a UTF-8 encoded C1 CSI, a right-to-left override, DEL and a lone 0xFF. The shown form replaces each of these with '?': "v2?[2J?31m?exe.fdp??end". I check this in both places it surfaces. On the terminal it appears inside "Firmware ready: 6016 bytes (…)" with --verbose, and in the JSON it is the trusted_comment field. I also assert that no raw bad byte and no "\u001b" appears anywhere in stdout or stderr. JSON escaping alone would turn ESC into \u001b, and that still hands the sequence to whoever renders the value later, so I want neutralisation in the JSON too and not only escaping.

The settings guard is the largest piece. I parameterise it: each case gives an ini text with KEY and HTTPS placeholders, whether --server points at a loopback server holding an unsigned file, the expected exit and an error fragment. The placeholders are substituted with the maker's key and an https:// URL on a closed loopback port. The unusable cases are a line without '=', an unterminated quote, a file over 65536 bytes, and keys written public-key or publickey. They must exit 2 with their error fragment, make no request to the server and send nothing on the serial line.

The files that must be honoured are one with a BOM and CRLF, one with [Firmware]/Public_Key, and one with a BOM plus server_host, public_key and ca_file. The first two exit 1 with "the firmware file is not signed", which proves the key was applied. The third exits 1 on the https host, which proves the default server was not used. That third file with a broken section line appended must exit 2 instead.

Across all cases, stderr must never echo the public key or the default host, an outcome event must be written, and no firmware event may appear. The settings unit tests change to match. A known key in a foreign section used to be tolerated and is now an error, so those expectations go, and the window and pextool need matching start-up checks.